The parser test suite is meant to cover only the pieces that need no network or disk, yet it also checks how a send plans a missing local file. I want that suite limited to parsing and progress, with the missing-file check covered where sends are tested.

Right now the parsers test includes LocalPlan.h for just one slot, missingLocalFile. That slot calls planLocalFile on a path under the temp folder. It expects an FtpError with kErrLocalFile and the text "The local file '%1' does not exist.". The class comment therefore lists "the local side of a send" beside replies, listings, paths, masks and line ends. That check touches the file system and the send path, not parsing, so it sits oddly here while the send tests are being reworked. I will delete the slot, drop the LocalPlan.h include and end the comment with "progress", since the progress test with percents 40, 40, 45 stays.

I still need to check whether anything else in this file uses QDir or LocalPlan, so the remaining includes stay accurate. I will also confirm the missing-file case is asserted elsewhere. Ideally that happens through the public send call, pinning both the error number and the exact message, so the coverage is not silently lost.